The same small helpers exist in several copies across the data runtime, the chart data-set lookup, the designer data code and the database connection. Each has its own "is this a DBQuery/DBTable" test, its own way to reach the dataset record, and its own function that builds a message with a quoted name. The copies have drifted: some check that the object has a record and some do not. I want one shared definition of each, used everywhere, with message wording unchanged. Also, reading a live field value returns a reference to one stored slot that the next read overwrites; it should return an independent value.

In the runtime file today, `IsDataSetKind` looks only at the object type. Almost every caller pairs it with a separate `object.Props` check, and one, `GetDataSourceFromName`, leaves the check out. `DataSetFieldsOf` returns a reference: it static_casts `Props` to `TKsDBQueryProps` or `TKsDBTableProps` and assumes the caller has already checked. The chart code has its own `IsDataSetObject` that ignores `Props` and then uses a dynamic_cast. The designer has yet another `IsDataSetObject` and a pointer-returning `DataSetFieldsOf` built on dynamic_cast. Message text is made by `Quoted` in two places and by `Quoting` in the connection code. All three produce the lead, the name in double quotes, then the tail.

I'll move the dataset pair next to `NewDataKindProps` in the data-kinds code and declare it in the kinds header. `IsDataSetObject` will require both the right kind and a non-null `Props`. `DataSetFieldsOf` will return a pointer that is null for anything else, with a const overload and a non-const one built on top of it. Returning a pointer lets the chart lookup collapse to one line and lets the designer keep its null check. Runtime callers have already passed `IsDataSetObject`, so they just dereference. I'll choose static_cast over dynamic_cast because the kind decides the record type. It still needs a look that `NewDataKindProps` really creates `TKsDBQueryProps` and `TKsDBTableProps` for those two kinds, otherwise the cast would be wrong where the designer's dynamic_cast used to fail softly. For the chart, folding the `Props` check into the predicate keeps its behaviour: an object with a null record still gives "can not be found".

The quoting helper goes into the report messages header as `QuotedMessage`, because that is where the message sink already lives and every user already shows messages. All current callers then switch to it. The nested use in `DoSQL`, which quotes the param name around a second quoted reason, must still produce the same string. The exact wording of each message stays as it is, including odd phrasing like "has never be saved".

`KeepField` has a separate problem. It writes `TKsValue::OfField(value)` into the member `lastValue_` and returns a const reference to it. `ReadLiveValue` binds that reference and then uses it inside a `Raising` lambda while converting. Any second field read in between, even a nested one, rewrites the referent under the first caller. The field state itself already lives in the 16-slot `fieldValues_` ring, so the `TKsValue` is only a handle to a ring entry. Returning it by value costs little and removes the shared slot, so I'll drop `lastValue_` from the class. The ring's own reuse limit still applies, as before.

Beyond this file, the header declaration of `KeepField` changes and the `lastValue_` member goes. The designer header loses its declarations and its source loses the definitions. The chart and connection files lose their local copies and include the messages header. The runtime includes it too.

Tests should pin down `QuotedMessage` output exactly, for example lead `Failed to open DBTable `, name Orders and tail `.` giving the quoted form. They should also check that `IsDataSetObject` is false for a DBQuery with no record and for a non-dataset kind. `DataSetFieldsOf` should give null for a button and the same address as `Props` for a DBTable. Finally, two successive `ReadLiveValue` calls on different fields should yield values that each still report their own field.